When someone mistypes one of the launcher's own options, for example "--wrapper-verbos" or "--Wrapper-Verbose", the launcher quietly passes it to the tool as an ordinary argument. The user gets neither the launcher behaviour they asked for nor any sign of the mistake. The argument should still reach the tool unchanged, but the launcher should print one warning line on standard error naming the option it probably meant. When no option is close, the warning should point to the help. Correct launcher options, and arguments that merely look similar, must draw no warning.

Today `JavaCommandLine::processArg` picks off the launcher's own arguments: the exact in-process and re-exec flags, anything starting with the add-jar prefix, and the two heap-size prefixes. Everything else goes to `CommandLine::processArg`. There the remaining wrapper options such as verbose and disable-exec are probably handled, and whatever is left becomes a tool argument. That fall-through is silent. "--wrapper-verbos" and "--WRAPPER-LOAD-JVM-IN-PROCESS" land in the tool's arguments, and the launcher never says it did not take them. The cause is that the matching is exact and case-sensitive, with no look at near misses.

I do not want to reject such arguments or accept them as the real option. The documented rule is that every argument except the launcher's own goes to the tool unchanged and in order, and a tool could legitimately take something that begins with "--wrapper". So the argument keeps its route, and I only add a warning after the base class has handled it. The in-process and re-exec flags and the add-jar prefix should come from one shared set of names, so the comparison and the suggestions cannot drift apart. The legal-notice check probably needs to be reachable from outside, because the new help text depends on it.

For the test, the `javaCommand` helper is the first obstacle. It wraps construction in `unit::captureOutput` to swallow the legal notice and throws everything away. I will keep what it captured and give it an optional `err` out-parameter that defaults to null. Existing callers stay untouched, and a test can read standard error as one string. Tests that already pass mistyped-looking arguments, such as OwnOptionsAreConsumed, will now cause a warning. It is captured and not asserted there, which is fine.

The edge cases are where the rules have to be exact. A flag given a value ("--wrapper-verbose=1") is not the flag and should draw "did you mean --wrapper-verbose?". Case variants should suggest the lower-case option. Small typos such as "versoin", "halp" and "disable-exe" should suggest the nearest name. "--wrapper-in-process" should suggest "--wrapper-load-jvm-in-process", so nearness cannot be plain edit distance on short names alone. Anything under the "--wrapper-" prefix with no close match, including the bare prefix, gets a generic line: it is passed to the tool, the launcher has no such option, and `--wrapper-help` lists them. Arguments outside the prefix draw nothing: "--verbose", a single dash, a missing dash after "wrapper", or no dashes at all. Otherwise ordinary tool arguments would be flagged.

The other side matters as much. Real launcher options must stay silent. That includes "--wrapper-add-jarx=b.jar" and a bare "--wrapper-add-jar", because the prefix match consumes them before the fall-through is reached. It also includes the re-exec flag and both heap sizes.

A table-driven test with `SCOPED_TRACE` per row should pin down four things for each argument passed after a plain "x". The exact standard-error text must match, with a trailing newline, or be empty. The tool arguments must be exactly "x" and the argument itself. The command must be neither verbose nor in-process, which proves a near miss never switches the behaviour on. A second test feeds all the real options at once and expects empty standard error and no tool arguments.